Every file a run writes is flushed to disk before it is renamed into place. That includes the train source document, which the compile reads and then removes before the run ends. That flush costs time and protects nothing, because a power cut would lose the file anyway. Such short-lived files should still be replaced whole, but without waiting for the disk.

Today ReplaceAll stages each file, writes it, and fsyncs it before linking and renaming it over its target. After the commits it also collects each target's folder, probably so the folders can be synced. Replace is a thin one-file wrapper over ReplaceAll. The train source written by dati_treno goes through WriteTextDocument and Replace, so it pays for both the file flush and the folder flush. Yet the compile deletes it before the run finishes.

I want to keep the atomic stage-and-rename, because readers must never see a partial file. So I add a per-file flag on FileContents rather than a separate unsynced write path. The staged file skips fsync when the flag is set, and the folder of a scratch file is not pushed onto the folder list. For that, the commit loop has to index files alongside staged. That relies on staged being in the same order as files, which is worth confirming. Replace and WriteTextDocument gain a scratch parameter that defaults to false, so other callers are unchanged. A test should check that a scratch replace still leaves whole contents and no temporary file, and that a commit error still reports the right target.